The map file tests duplicate small helpers between test files: building a generated grid from a seed, reading a file's bytes, and catching a load or save failure as its message. The copies in different files go by different names for the same job. Please share one set of these helpers across the map file tests so they stay consistent and new tests don't copy them again.

This test file defines four of these helpers in its anonymous namespace. GeneratedGrid seeds an Editor's Rng.State, runs GenerateMap and copies out Cells. ReadBytes slurps a file. TryLoad and TrySave return "" on success or the FileError message. The other map file test has the first two verbatim and the last two under the names LoadError and SaveError. I'll move these into a shared test header next to TempFolder.h and have both files include it. I'll switch `using korvan::testing::TempFolder` to `using namespace korvan::testing` so the calls stay unqualified. I keep the TryLoad/TrySave names because this file already uses them, and rename LoadError/SaveError at their call sites in the other file. That is only a rename: both versions return the message, or "" on success.

WriteBytes stays local in each file because the two signatures differ: one takes a size and a fill byte, the other takes a byte vector. SameGrid also stays where it is for now. The shared header has to pull in what the helpers need (Editor, the map load/save declarations, FileError, fstream and iterators), and it needs a look in the test build so both test targets can find it. Nothing new needs testing. The existing assertions on messages such as "File not found", "Invalid filename", "I/O error 21" and "File access denied" should pass unchanged, which confirms the shared helpers behave exactly like the old copies.